The printed list report always shows "打印日期：" followed by only today's date, both on the page and in its Excel export. Some windows, such as the lending ledger views, need to print a different caption ("打印时间：") together with the date and the time of day. Callers should be able to choose that caption and moment without losing the current default behaviour.

Today ListReport keeps a QDate m_printDate. The constructor sets it to the current date and setPrintDate can replace it. The template hard-codes "打印日期：" before {{printdate}}, report() passes the QDate as the printdate variable, and sheet() builds the note from the literal caption plus the date formatted as yyyy-MM-dd. A QDate cannot carry a time, and the caption is fixed in two places.

Adding a QDateTime member beside the date would mean deciding at each render which one to use. Instead I'll store a caption string, defaulting to "打印日期：", and a ready-formatted stamp string. setPrintDate formats the date as yyyy-MM-dd. The new setPrintTime sets the caption and formats the moment as yyyy-MM-dd HH:mm:ss. The template then uses {{printcaption}}{{printdate}}, and both the preview and the export read the same two strings, so they cannot drift apart. The constructor's default must produce exactly the old output. One caveat is that printdate now reaches the report as a string rather than a QDate, so I should check that the engine rendered a QDate as yyyy-MM-dd before. Tests should pin down that the default caption and date are unchanged in both report() and sheet(), and that after setPrintTime both show the given caption and the full timestamp.